The test suite still mixes Spanish helper and variable names into otherwise English test code, for example vista, estado, vacia, padre, largo and pais. This makes the tests harder to read for English-speaking maintainers. Test-side names should be consistently English, with behaviour unchanged.

In this file, the RightClicks test pairs each text box with a flag named vacia, which says whether a right click should empty the clipboard. TheViewsTextFields gets its view through the fixture helper vista(). The fixture that defines vista(), and returns a Frm938E built with estado(), is being renamed in the same sweep. I'll call the helper viewForm rather than view, because a bare "view" could clash with or be confused by other identifiers. The accessor becomes state(). Every call site has to move with it: other test files use vista() and estado() as well. The renamed flag becomes emptied, which reads naturally in the expected-value ternary.

I'm leaving the production identifiers untouched, such as Frm938E, TxtFicha, gModoReg and LlenaComboParam. Those names belong to the forms and application state, and renaming them is a separate, riskier job. This is a pure rename, so no new test is needed. The existing tests should compile and pass exactly as before, which confirms nothing changed in behaviour.